The test seams for system calls and hooks are scattered as separate globals across the logging library. There is g_flock, g_before_unlink, g_after_move_aside, g_wall_clock, g_renameat2, g_append_step, and others, each declared in whichever header owns it. Tests have to include unrelated headers just to reach a hook, and most system calls cannot be intercepted at all. Gather them into one place that tests can override uniformly.

Right now each seam is its own global function pointer defined next to the code that uses it. g_flock is set to ::flock in one source file, and g_before_unlink starts as nullptr in the retention code. The rest of that code calls fstatat, fstat, openat, pread, unlinkat and close directly, so a test can only hook the handful of points someone once exposed. The retention tests in this file reach qellog::g_before_unlink and qellog::g_flock through log_files.h and rotated_files.h. Other tests include calendar.h, rotation.h or log_path.h only to find a seam.

I'm moving them all into a single struct instance, qellog::sys, declared in log/sys_calls.h. It holds the plain calls (fstatat, fstat, openat, pread, close, unlinkat, flock, renameat2) plus the hooks (before_unlink, after_move_aside, wall_clock, append_step). The library code then calls sys.x everywhere. openat gets an explicit mode argument so it has a single fixed signature. I prefer one struct over more scattered globals because a test includes one header and ScopedSeam swaps one member the same way every time. A decltype on SysCalls::renameat2 keeps the type right.

In this file I add the include and point the two ScopedSeams at sys.before_unlink and sys.flock. The no_locks case still has to restore the real flock afterwards, and the grow-the-other-file case still has to fire just before the unlink. The tests should pin both.